When an Antelope value holding raw bytes, such as a contract's code, is turned into a JSON value, the bytes are first spelled out as a hex string and kept as text. That text is then copied or re-read by every writer that emits it: JSON text, a built Value tree, or Python objects. For large blobs this costs a full hex-text buffer and extra passes before any output is written. Byte data should go out as lower-case hex straight from its bytes. Everywhere else it should still behave exactly like any other JSON string in kind, equality and written form.

Today a Value's data is a variant whose alternatives follow Kind, with BorrowedText appended at kBorrowedIndex 6. kind() maps that index to String, and as_string() handles the owned and borrowed cases. serialize calls w.string(*as_string()) for every text. So bytes can only become a JSON string by being turned into a std::string of hex first, and each writer then quotes, escapes or copies that string again. For a contract's code that means a whole extra buffer of text, held only so it can be read once more.

I want a third way of holding a text: keep the bytes and produce the digits when they are needed. A caller gets it by building a Value from a new HexOf struct that wraps a vector of bytes. Internally I store a shared_ptr to a const HexText, a private class that holds the bytes and, once as_string() first asks for it, the text made from them. Sharing fits because neither the bytes nor the text changes once made, so copying a Value costs a refcount and not a copy of the blob. Adding this alternative after BorrowedText keeps the Kind-ordered indices in place. kind() then has to treat every index at or past kBorrowedIndex as String, so the equality test in it becomes a greater-or-equal comparison. Keeping HexText opaque, reached through text_of and bytes_of declared in the header, keeps the lazy text and whatever guards it out of the header. The explicit Value(HexOf) constructor is defined out of line for the same reason.

The other option the code suggests is to build the hex text eagerly in the constructor and store it as an ordinary std::string. That is simpler, but it is exactly the buffer I am trying to avoid. Giving writers a hex(span) entry point is the part that saves work. TextWriter can append the quoted digits with no escaping, and PyWriter can allocate an ASCII str of twice the byte count and write the digits into it directly. In serialize's String case I route the shared HexText through serialize_hex with its bytes and leave every other text on w.string. I expect serialize_hex in the serialize header to fall back to building the text for writers that have no hex(); I include that header here, but that fallback still needs a look. The writers get hex(), and hex.cpp needs a write_hex that fills a caller's buffer. On the producer side, AntelopeValue::to_variant gains an rvalue overload that moves a Bytes payload into HexOf and otherwise defers to the const& version.

For edge cases: equality already compares any two strings by text, so a hex value equals the owned string of its lower-case digits and not the upper-case one. I update that comment to cover every way of holding a text. Empty bytes give an empty string. as_string() has to return a view that lives as long as the Value, which the shared HexText provides. Creating the text lazily from a const Value probably needs to be safe under concurrent first reads, and I will make sure HexText handles that.

The ValueBuilder also changes its Frame to carry a MemberIndex for large objects. That is related speed work in the same area but separate from hex.

A test should pin down that a HexOf value has Kind::String, that as_string() yields "ab01ff" for bytes ab 01 ff, that it equals Value("ab01ff") but not "AB01FF" nor an unrelated borrowed text, and that to_string writes it quoted. In the same test I check that copies of a borrowed text own their text and do not follow later changes to the source.